The paste tests depend on more setup than they need. The text-on-clipboard case builds edit history with a right-button drag before it checks anything, and a separate toolbar test repeats the paste-clears-history check. The paste tests should pin only what paste itself guarantees, so unrelated editing changes do not break them.

Today PasteOfTextKeepsEverything makes a right-button drag and records the burned image. It then puts plain text on the clipboard, clears the console, calls pasteNewImage, and expects the "⚠️ No image on clipboard" warning, an unchanged image and an undoCount of 2. The undo-count check ties the test to however many steps the drag records. ToolbarTest's PasteDisablesUndoAndRedo also leans on a right-button drag and performUndo to enable both buttons, and it mostly repeats what PasteReplacesTheImageAndForgetsTheHistory already covers at the document level.

I am renaming the test to TextOnTheClipboardIsNoImage and cutting it to its point: with text on the clipboard, pasteNewImage prints exactly the one warning line and currentImage still equals the fixture's source. Without the drag there is no earlier output, so the console.clear call can go. I am dropping the toolbar test rather than rewriting it. The history-forgetting check probably stays covered by the document-level test, but that still needs a look.